The bill statements drop bills from the last day of the chosen period. When a bill's stored date carries a time of day, any bill later than midnight on the end date is left out. That affects the listed bills, the fee totals and the per-row values. A statement for a period should include every bill dated on any day from the start date through the end date, whatever time is stored with it. Otherwise customers are billed short and the totals disagree with the bills on file.

Every query in `Queries` filters the header table with `rq between :kss and :jssj`. This applies to `bills()`, `feeSums()`, and the inner subquery of `values()`. `build` binds `jssj` to the end `QDate` as it stands. A date bound that way probably compares as midnight of the end day. Between is inclusive, but only up to that instant. So a row whose `rq` holds the end date plus any time of day falls outside the range. The start bound is fine, because midnight of the start day is what we want.

I want a half-open range instead: `rq>=:kss and rq<:jssj`, with `jssj` bound to `end.addDays(1)` in `build`. This includes the whole end day regardless of time. It still works unchanged for columns that store a bare date. The other obvious option is to bind the end as 23:59:59 on the end day. That is fragile about fractional seconds and about how each backend compares dates with datetimes. Stripping the time off `rq` inside SQL is another option, but it would depend on the backend and could stop an index on `rq` from being used. Keeping the parameter name `jssj` means callers that build the params elsewhere only need to change the value they bind.

The same between pattern appears in the other statement builders. These are the bill-line list statement, the loss-lines union, the trade statement, and the shared `contractPeriodParams` helper. All of them need the same operator change and the `addDays(1)` on their end bound, or the reports will disagree. The benchmark that builds its own params with `first.addDays(Days - 1)` must move to `first.addDays(Days)` so it keeps covering the same days. A test should place bills at midnight on the start day, late on the end day, and exactly at midnight of the day after. It should then check that the first two are counted in `bills`, `feeSums` and `values`, and that the third is not.